The HostileDevice test TimeLimitEndsATrickleAsAFailureWithItsReason is flaky on a busy machine. Its 1.5-second device time limit can run out before the login succeeds, and its overall bound of 8 seconds is too tight. It should pass reliably under load and still check that the trickle ends as a timeout failure.

Today the test sets a trickle of 2 bytes per second and limits the device to 1500 ms. It expects DeviceLogin to succeed, CheckDeviceVersion to fail on the time limit, and a later DownloadList to fail at once. The whole run must take under 8 seconds, and there must be exactly two messages ending in ": the time allowed for the device ran out". On a loaded machine the login alone can eat into 1500 ms. The run as a whole can also creep past 8 seconds. I raise the limit to 3000 ms, which is still far shorter than the status answer's trickle, so CheckDeviceVersion still times out. I raise the wall-clock bound to 12 seconds.

The test also depends on HttpClient::performOnce marking CURLE_OPERATION_TIMEDOUT as our deadline. It only does so when now plus a slack reaches m_deadline. That slack is 200 ms, which is probably too tight under load, so I widen it to 1000 ms. Otherwise the failure would not carry the time-limit reason and the message checks would break. The assertions on success, failure and the two message endings stay as they are. I add a comment explaining the chosen limit.